This test file keeps its own small PNG decoder for reading captured frames. Other tests now need to read capture PNGs too, for example vblank captures and the frame-code strip. The reader should live in one shared test-support place so every test decodes captures the same way.

Right now the file defines a local Picture struct holding width, height and an RGBA byte vector, with an At(x, y) accessor. It also has ReadPng, which uses libpng's simplified png_image API, asks for PNG_FORMAT_RGBA, and calls ADD_FAILURE when the file cannot be opened or decoded. Nothing about this is specific to this test. New tests that read dmsim's capture output, such as frames shown at vblanks or the frame-code strip, would otherwise each copy it.

I'll move both into a support header next to dmsim_process.h and include it here. `using support::Picture` and `using support::ReadPng` keep the existing call sites unchanged. The shared version should probably keep the current behaviour: RGBA output, and a gtest failure on error, with an empty Picture when the file cannot be opened, so callers still read width, height and pixels the same way. After the move, the libpng include in this file may no longer be needed. I should check that, and check that the support code builds into the test target. The existing capture assertions passing unchanged is the test that matters.